When the database cannot be opened, at start-up or on reconnection, the user sees the client library's raw English error. A server that does not answer can also stall for too long. Users should get a clear pt-BR message saying what failed and where, with the engine text kept in the log. The time allowed to reach the server should be configurable per installation in the BASEDADOS section, with a sensible default.

Today LeConfiguracaoBanco fills host, port, database, user and password from BASEDADOS but sets no connect timeout. The caller that cannot open the database probably shows e.what() as is, and that is English text from the client. I will add one reader for the timeout and call it from LeConfiguracaoBanco and from TDM::ParametrosPadrao, so both paths read it the same way. A missing key, 0 or a negative value falls back to a default constant. I will add a separate function that turns any std::exception plus the connection params into a pt-BR sentence. It branches on db::Error codes: host lookup failed, connection refused or unavailable, login rejected, database in use, bad format. It names the file for embedded databases and host and port for server ones. Unknown db::Error codes still come out in Portuguese and carry the code for support. The original message is logged with qWarning.

Tests should pin the default, the override from Padroes.ini and from ConfLocais.ini, and the fallback when the value is 0. They should check that a closed local port gives the "não foi possível conectar" text with the port and no "Unable". They should check the exact text for a missing local file, for an unknown engine code, and for a plain runtime_error. Empty BASE should also mean the default file.